When downloading the update package fails at connection time, the user always gets the generic "not connected" explanation. This happens even when the connection itself worked and the server's certificate was refused as untrusted or issued for another host. The user should be told which of these happened and which address was being contacted, with the query string left out. That lets them fix a certificate problem instead of chasing a network problem that does not exist.

Right now `CurlPackageDownloader::download` sets `outcome` to NotConnected and puts curl's error text in `info`, and that is all. `reportUnfinished` then calls `reportNotConnected` with a bare `{{}, 0, download.info}`, so the dialog has no reason and no address to work with. The text fetch path probably already sorts curl errors into a `TransferFailure` through `curlFailureOf` in CurlFailure.h. I want the package download to reuse that same classification rather than inspect curl result codes a second time. So `PackageDownload` gets a `failure` and an `address`, and both are filled in only when the outcome is NotConnected. The address is the URL up to the first `?`, so a query such as `?u=coach` never reaches the message. `reportUnfinished` then builds a `TransferAnswer` that carries both fields. The fake downloader in the update-run tests needs the same fields.

The test in this file should show three things. A server with an untrusted certificate gives NotConnected with CertificateUntrusted, and the address has its query stripped. A certificate that is trusted but names another host gives CertificateHost. And the existing test with the cut connection should check that a server which closes without a handshake still gives NoConnection.